The meter simulator still reports a failed scenario switch through a bool and a string passed in by reference. The rest of the host API is moving to Status and Result return values, so this is the odd one out. Switching to an unknown scenario should come back as a NotFound failure whose message lists the known scenario names, and success should be an empty status. Separately, the simulator's execute routine has grown into one long function that handles writes, totalizer resets, status-octet filling and read-back all together. It should be split so each part can be read and changed on its own, without any change in behaviour.

Today Rq4400Simulator::scenario(name, error) folds the name's case and compares it against the known scenarios, setting fault flags for a match. For an unknown name it builds a comma-separated list from scenarioNames(), writes "Unknown scenario \"…\" (known: …)" into error and returns false. On success it reapplies the fault bits, steps once, publishes measured values and status, and returns true. The host-facing layers, meaning SimulatedHost, HostSession and the HostApi interface, are switching to Status/Result, and the out-parameter here no longer fits. I will return Status instead. The unknown-name case becomes Status::fail(Reason::NotFound, …) with the same message text, and success becomes a default-constructed Status. The header comment needs updating to say NotFound carries the known names. I chose NotFound because that is the reason the host uses for a misspelt record in injectResponse, so callers can treat both cases the same way.

The second problem is execute. After handling injected response codes, it branches on direction. The write branch checks write protection, which blocks writes only when the command is neither 38 nor 40 and WRITE_PROTECTION equals 1.0. It then special-cases command 6 (the polling address must be a whole number from 0 to 63), command 38 (clear config-changed and the matching octet bit for the variant), and command 40 (fixed current is either 0 or between 3.5 and 22.5 mA). Any other write copies its items back, marks config changed if it has any items, and recomputes the outputs. The read path runs the totalizer resets for commands 140 to 147, clears totalizerWarning_, steps, publishes, fills the bytes items from the status octets for command 48, and finally restores item values from memory_. That is all one function and it is hard to follow.

I will split it along the seams it already has. executeWrite takes the whole write branch unchanged. executeRead calls resetTotalizers(record.command), then step and publishMeasured, then fillStatusItems for command 48, and then the memory read-back. resetTotalizers keeps the resetMass/volume lambdas and the switch, now on a plain int, and clears totalizerWarning_ in the same 140–147 range. fillStatusItems keeps the per-item slicing of statusOctets(), which pads with 0 outside kStatusOctets. execute itself becomes a simple dispatch by direction.

I also considered a table of per-command handlers. I rejected it because the commands share ordering constraints: a reset must come before the step, and the status fill must come before the memory restore. Keeping that order explicit inside executeRead is clearer than a table. The order has to stay exactly as it is now, so the reset runs first, then step/publish, then the status fill, then memory_ overwrites items. If the status fill moved after the read-back, command 48 items that have a memory entry would end up with different values.

The callers need a look. The session's scenario path and anything else that used the old bool signature must switch to the Status result, and the SimulatedHost adapter already forwards s_.scenario(name). The new private helpers need declarations in the header.

Tests should pin down the following. An unknown scenario returns NotFound with a message that names the scenario and lists the known names, and a known scenario succeeds and publishes status at once. Writes keep answering write-protected except for commands 38 and 40. Command 6 still rejects 64 and fractional addresses. Command 40 still rejects values above 22.5 and below 3.5 while accepting 0. The 140–147 resets zero their totalizers and clear the warning. Command 48 still fills the status bytes items.